The test of the text dump of orbital vectors for seven functions is brittle. It splits captured stdout into lines by hand, asserts a fixed line count, and checks exact content at hard-coded indices such as line 22. Any harmless change to the layout breaks it, and a missing trailing newline can derail the splitting. I want the test to check only what matters: the line count, the opening block in full precision, and the presence of the beta header.

Right now TextDumpOfSevenFunctions captures the output of save_vectors into a string and splits it with a find/substr loop. If the last chunk has no newline, find returns npos, and at = end + 1 then wraps to zero, so the loop never ends. It asserts 2 + 2·7·3 lines and compares lines 0–3, line 22 and the last line exactly. That checks far more than it needs to: the exact position of the beta block, the full text of every coefficient on the second line, and the closing marker. Also, when the line count is wrong, ASSERT_EQ stops the test before we learn what the content looked like.

The properties I care about are these. There is one group with an energy line per spin and orbital. Coefficients are written five to a line in full precision, giving three lines per orbital, so 2 + 2·7·3 lines in total. The alpha section starts with ea(1)= and Ca(1)= in %.15e style, followed by the first coefficient. The beta header eb(1)= with Cb(1)= appears somewhere. I count newlines with std::count, which needs <algorithm>. I check the prefix with rfind(…, 0) == 0 and the beta header with find, anchored on a newline on each side so it matches a whole line.

Dropping the exact check of the closing "ce>$end" line and of the later coefficients is a deliberate loosening. The newline count still catches extra or missing lines. A short comment states the expected layout so whoever edits the count next knows where 2 + 2·7·3 comes from.